On the GSM transmitter 1.0 page, a telephone number is checked and written exactly as typed, surrounding blanks included. Because the field is read only up to its first blank, a number with an inner blank or a control character does not come back as it was shown.

Numbers should be saved without leading and trailing white space, and the edits should show them that way. A number that would not read back should be refused with a message. A parameter set should not impose the image field's length limit.

Today FormMemoryMap fills TGsmSimValues_ from the four edits and calls CheckGsm10Phones. That function checks only that every character has a byte in the code page and that the text fits kPhoneWidth, and it does so on the text as typed. SaveToParamVault runs no check at all before PutParamValue. So " 123" is rejected or stored with its blanks, and "12 34" is written but reads back as "12". I want one check that both saves go through, taking a destination argument. For either destination it trims the text, checks the code page, and refuses an inner blank, a NUL or another character below 0x20. Only for the image does it also check the width.

When a number is accepted, the trimmed texts are written back into the edits, but only those that changed. That way what the user sees matches what gets saved. When a number is refused, the edits stay untouched.

The header needs gsmmodel.h for gsm::ESaveTo_. Tests should cover these cases: trimming is reported as a correction, an inner blank is refused in both modes, and an overlong number is refused only for the image.